The URL label's colour often ends up wrong. If I press on it and drag off, it stays in the pressed colour. If I drag back on, nothing changes. A right click while hovering drops the hover colour even though the pointer is still over the label. If the program sets the label's colour while the pointer is over it, that colour is lost when the pointer leaves. The label should always show the pressed colour while the left button is held over it, the hover colour while the pointer is over it, and its own colour otherwise.

Today the colour is written directly to the palette from each event, and the handlers disagree about the state. `enterEvent` saves the current text colour into `normalColor_` before switching to `MouseOverColor`, and `leaveEvent` restores it. So a `setTextColor` call made while the pointer is over the label is overwritten on leave. A second enter without a leave in between would also save the hover colour as the normal one. `mousePressEvent` sets `MouseDownColor`. While the button is held, the window sends no enter or leave, so the label keeps that colour wherever the pointer goes. On release, any button other than the left one resets to `normalColor_` and clears `pressed_`, even when the pointer is still inside.

Rather than patching each handler, I will keep two facts, `pressed_` and `over_`, and derive the colour from them in one place. The rule is pressed-and-over gives the down colour, over alone gives the hover colour, and anything else gives `normalColor_`. `setTextColor` then only records the caller's colour in `normalColor_` and repaints through that one place, so an external colour survives hovering. Enter and leave set `over_`. Press and release work out `over_` from the event position. A new `mouseMoveEvent` does the same while `pressed_` is set, which covers the grab period where no enter or leave arrive. Only a left release clears `pressed_`. I skip `setPalette` when the colour already matches, so frequent moves do not churn the palette. The click test after release still uses `wasPressed` and `inside` as before. `mouseMoveEvent` needs declaring in the header. I also need to check whether `textColor()` reads the palette, because if it does it now reports the state colour rather than `normalColor_`.

A test should press on the label and move outside, expecting the normal colour. Moving back should give the down colour. Releasing outside should give the normal colour and no click. Calling `setTextColor` while hovered should survive the leave. A right-button release over the label should keep the hover colour.